Writing output to a program that is currently being run fails, because the system refuses to open a running executable for writing. It should still work, by replacing the file the way an install of a new version does. The header comment for check_length also needs clearer wording.

Today open_out opens an existing OUT with O_WRONLY, and for a running executable that open fails with ETXTBSY. The whole run then fails, even though the file could be replaced under its name. In the header I am adding an `executing` flag to `struct file`, next to `missing`. When open_out gets ETXTBSY, it retries read-only so it can still identify the file, and sets the flag if that retry succeeds. Later code can then tell that the file must be replaced and never written in place. I keep a separate flag rather than reusing `missing`: the file does exist, and its handle is the file, not the folder it sits in. The commit path still needs checking, so that it takes the replace route for such a file and never writes to the read-only descriptor.

I am also rewording the check_length comment so that it says plainly that only files whose length is just a claim, such as /sys attributes, are taken as they read. A test should run a helper binary as OUT's target and check two things: the file is replaced with the new content, and the running process is not disturbed.